The default-drop bookkeeping for the built-in INPUT and OUTPUT chains is held twice. The recorded lines are kept, and next to them are separate counters, mark lists and log-prefix lists. Both copies are rebuilt when state is loaded and bumped whenever a rule is placed. The two can drift apart, which makes cleanup and failure handling harder to reason about. The recorded lines should be the single source of truth for what stands in the built-in chains.

At present, loadState walks the restored input and output lines and derives extra data from each one. An ACTION line bumps m_inputDefaultDropCount or m_outputDefaultDropCount. A MARK line with at least four words pushes its fourth word into a marks vector. A LOG line has the word following each "--log-prefix" pushed into a prefixes vector. Only after that is the line itself moved into m_inputDefaultDropLines or m_outputDefaultDropLines. The rule-suffix builders keep the same side counters, in addition to calling recordDefaultDropLine. Every SFDefaultDropLine already carries its kind and its full words. The flush now deletes recorded lines one by one, each by its own words. So the side vectors and counters look redundant to me, and once nothing reads them any more they are dead state.

I remove the counters and vectors from the header, the constructor, the rule builders and loadState. loadState then just moves each restored line into its vector. I considered keeping the counters and resyncing them on load instead, but that keeps two truths alive. Before removing them I still need to check that nothing else reads them. A test should save state with mixed ACTION, MARK and LOG lines, reload it, and check that the recorded lines come back in order with their words intact.